When the builder fails to start, it shows only a terse fatal message. Nothing says what was tried or what to do about it. Users running it from a terminal need that explanation printed right after the message, so they can diagnose and fix the startup problem themselves.

Right now startBuilder calls app::shell::startWithoutWindows. If that returns a fatal string, it passes the string to platform::messages().message with a Critical icon and returns false. That one line is all the user gets. The title screen path is gaining a richer report: it asks startupFatalDetail for the fatal text plus the program folder, writes that to standard error, and shows it through messageWithDetails. The builder should give the same explanation and not drift from it, so I reuse startupFatalDetail with platform::programFolder() here and don't write separate wording.

I keep the existing message call as it is. I print the details to std::cout right after it, and only when the string isn't empty, so an unrecognised fatal adds no blank line. I still return false. I need to check that nothing depends on standard output staying quiet when this fails. A test could stub startWithoutWindows to fail and then check that the message appears, that the detail text follows it on output, and that an empty detail prints nothing.